Stopping a client whose connection attempt failed can hang for a long time when the broker's host name is slow to resolve, because the client's network thread is stuck in the lookup. Stopping should stay quick regardless of how slow the name lookup is.

Today stop_client calls disconnect and then waits, through call_blocking, for loop_stop to end the client's network thread. That wait is a rest point, so an exit does not wait for it, but ordinary stopping does. If the network thread is inside a name lookup of the broker's host, the lookup probably cannot be interrupted. loop_stop then blocks until the resolver gives up. I could bound the wait on loop_stop instead, but that would leave the thread alive. It could then keep reconnecting or turn connected behind the sink's back, which is exactly what stop_client promises to prevent.

So I am moving the host name lookups onto a thread the sink owns, in a file of their own, and adding that file to the shared header's description. The network thread only waits on that thread's result and stops waiting once told to end. stop_client's own code can stay as it is; its comment should explain why the wait is now short. A lookup that finishes after the client has been stopped must have its result ignored. A forked child probably needs its own fresh lookup thread, which I still need to check. A test should use a lookup that never returns and check two things: stop_client returns promptly, and the client never connects afterwards.